The command table mixes the view's own commands with the application's (file handling, recent files, exit, the toolbar and status bar, the response plot's panel, About). The view has to relay those through a shell interface, so its accelerators swallow keys such as Ctrl+N that belong to the main window. The table should say which commands belong to the application, and the application should run those itself. The view should keep only its own commands and keys.

Today every row of kCommands that has a handler names a view member as its handler. File New/Open/Save/Save As and the response-plot toggle point at CKesto1View methods that merely pass the call to an IShellCommands object, and the view catches Ctrl+N, Ctrl+O and Ctrl+S itself. The only rows without a handler are undo, the three clipboard commands and the two pane switches. I'll add an owner column to CommandRow. Shell rows end in kShell and have a null handler. The application keeps its own id-to-member table in ExecuteShellCommand and handles the four recent-file ids by index. IsShellCommandEnabled then refuses any id whose row is not shell-owned.

I'm not giving shell rows a second function-pointer type in the table. That would drag the application class into the view layer, and the whole aim is to cut that dependency. The existing test in this file, which checks for missing handlers, has to be reworked. It should pin the exact set of shell ids: the files, the four recent files, exit, toolbar, status bar, band plot and About. It should also require a null handler exactly for shell rows plus the undo/clipboard/pane rows. That way a stray view handler on a shell row, or a forgotten owner, fails. The view tests also need a change: shell keys like Ctrl+N and Ctrl+Shift+B must not be taken by TranslateAccelerator. The view's own keys, Ctrl+Z and Ctrl+B, must still be taken even when their command is disabled.